Free functions and test helpers in the preset code and its tests mix naming styles: some use capitalised names like ScrambleLine, others lower camel case. Rename them all to lower camel case, so the codebase reads consistently and new helpers have one convention to follow.

Right now the test helper header defines FileOf, MinimalLines and RecordLine with capitalised names. FileOf calls ScrambleLine, and the library declares ScrambleLine, UnscrambleLine, SplitLines, SplitFields, ParseDecimal and PresetChecksum the same way. Member functions such as model.param and setParam are already lower camel case, so the free functions are the odd ones out. I'm renaming everything in one go, declarations and every caller, rather than adding lower-case aliases. Aliases would keep both spellings alive and defeat the point of the cleanup. Methods like ResetEqBands and the gtest-required SetUp and TearDown stay as they are.

The helper header needs fileOf, minimalLines and recordLine, with fileOf calling scrambleLine. Other test files have to follow, for example the helpers in the save tests and the PresetTool fixture's Path and Run. Lines is already becoming linesOf, and Run is becoming runWith, probably so they don't clash with nearby names. This is a pure rename, so no behaviour changes. The existing tests, once rebuilt against the new names, should pass unchanged. Any caller I miss will show up as a compile error, not a silent bug.